The tag writer can only write a whole tag built from the record fields, or remove the tag. There is no way to change arbitrary frames, such as chapters, pictures or private frames, while leaving the rest of the tag alone. Callers need a way to read every frame of a file's tag, change that list, and write it back. The tag should keep its version, which is 2.3 for a 2.2 tag, and a file without a tag should get one only when frames remain. The write must stay all-or-nothing, and failures must report why.

Today the header offers WriteID3v2Tag, which builds a tag from an ID3TagInfo plus kept frames, and RemoveID3v2Tag. Both go through the TagRewrite machinery: it writes in place when the size matches and rewrites the file otherwise, and it records the reason for a failure in LastTagWriteError(). A caller wanting to drop or alter one CHAP or APIC frame has no path that does not route through the record. I want a frame-level edit: read every frame, including those reached through SEEK frames, hand them to a callback together with the target major version, then write exactly what comes back.

I will pass the callback as a std::function (FrameEdit) taking the KeptFrameList and the major version. That lets the caller convert data to the right coding. Building the bytes needs its own function, BuildID3v2FramesTag, because BuildID3v2Tag merges record fields in. The new function sums the frame sizes, pads via NewTagSize against the old size, and checks against kMaxTagBody. TagRewrite needs to expose the old tag's major version so the version can be preserved. A 2.2 tag maps to 2.3, and a missing tag means 2.3. When no frames remain and there was no tag, nothing is written. Chapter frames carry sub-frame sizes in the tag's coding, so WriteKeptFrame has to convert CHAP/CTOC sub-frames when the source version differs. Otherwise a 2.3-to-2.4 rewrite would probably corrupt them.

Tests should cover a round trip with an identity edit leaving the bytes equal, a removal shrinking in place with padding, and a growth forcing a rewrite. They should also check a 2.4 file staying 2.4, a 2.2 file becoming 2.3, a tagless file with no frames left untouched, and LastTagWriteError being set on an oversized frame.